The environment-restoring guard used by the GTK tests only lives in the GTK harness header. The display-less dialog tests' main unsets DISPLAY and WAYLAND_DISPLAY and never puts them back. Those tests should restore the variables too, without pulling in GTK or the rest of that harness. The guard needs to be usable from any test program, and the GTK harness should keep offering it as before.

Today SavedEnvironment sits at the bottom of the GTK harness header, after the fixture. It records each named variable with std::getenv, holding its value as an optional string or nullopt when unset. Its destructor calls setenv or unsetenv to undo whatever the test did. Copying is deleted. The display-less dialog tests' main clears DISPLAY and WAYLAND_DISPLAY before RUN_ALL_TESTS and leaves them cleared. It includes Native.h, not this header. Including the GTK harness there would drag in gtk.h, which is the wrong dependency for tests meant to run with no toolkit.

I'll move the class unchanged into its own header and have the harness include it, so current GTK users still get it through this include. The harness then no longer needs cstdlib, initializer_list, optional, string or vector, so I can drop them. I keep utility, chrono and functional, since the remaining harness code probably still uses them. The header comment loses its mention of putting the environment back. In the dialogs main, I construct a const guard on both variables before the unsetenv calls, so they are restored when main returns. The guard should cover both the set and unset cases: a variable that was missing must end up missing again, not set to an empty string.